Printing a strobe disk through the Qt painter backend is very slow. Each wedge is filled all the way to the centre, and there a white disc covers the tips anyway. The output should look the same, but painting should no longer spend most of its time on tips that nobody sees.

Today the header offers `arc_path` and `pie_path`. The painter fills a full `pie_path` wedge for every `pie` call. As the device code notes, Qt's antialiasing rasteriser walks each edge once per band of rows, so a tall wedge costs about the square of its height. On a strobe disk a white solid disc is drawn next and hides most of each wedge. I want the painter to hold wedges back and draw only the visible outer part. For that the header needs a wedge with its tip cut off at a fraction `from` of the way out, with a chord joining the radii, plus the points where the radii meet the ellipse. The painter can then work out how far the disc reaches.

I keep these in the geometry header rather than in the device. Both reuse the `inscribed` ellipse and `parameter_range`, so the arc stays edge for edge with `pie_path` outside the removed triangle. `from` of 0 should give the full wedge. Tests should check that the path matches `pie_path` away from the tip, that the chord endpoints lie on the radii at `from`, and that `wedge_corners` equals the arc's start and end. `std::pair` needs `<utility>`.